When a YModem send or receive times out before starting, the TransferStatus it reports can still hold bytes and size left over from an earlier transfer. A reused status object should show only the failed transfer: zero bytes, and for sending, the real size of the file being sent.

The start-timeout test builds a fresh TransferStatus, so it never catches stale values. It already expects state -1 and bytes 0 after YModemSend or YModemReceive gives up. But callers probably reuse one status object across transfers, and if the start path only sets state (and perhaps bytes), whatever size an earlier run left behind stays there. The progress display would then show a figure that has nothing to do with this attempt. I want both entry points to reset the status fields when they begin: bytes to 0, and size to the file's length when sending, or 0 when receiving, since no header has arrived to give one.

In the test I seed bytes and size with 5000 before the call. That value matches neither fresh outcome, so a missing reset shows up. I then check size: 3 for sending, because the temp file holds "abc", and 0 for receiving. The send and receive functions still need a look to make sure the reset happens before any early return on timeout.